The tests for what happens when another station cancels or finishes a quote that is open here each carry their own copy of the same two cases. Each copy spells out the full refusal text, builds its UPDATE by gluing the quote id into SQL text, and resets the quote afterwards with the same SQL written out again. The save test, the cancel test and the purchase-order hand-off test all repeat this. I want the cases and the way "another station changes the quote" is staged written once and shared. That way a new case, or a change to the wording, touches one place.

Right now TheRefusalToCancelGivesItsReason and ReSavingAQuoteAnotherStationCancelledOrFinishedIsRefused each declare a local array of pairs. Each pair is the SQL fragment ("ANULADA = 1" or "FINALIZADO = 1") plus the entire expected message, with the quote id baked in, for example "000100000001X fue anulada en otro puesto; no se grabó.". Each loop iteration then builds an UPDATE on C_MV_CPTE by concatenating the fragment and a hard-coded id literal. At the end it runs a second hand-written UPDATE that sets ANULADA = 0, FINALIZADO = 0. The purchase-order test in the other file does the same with its own copy of the pairs.

The messages share a structure: the id, a space, the reason ("fue anulada en otro puesto" or "fue finalizada en otro puesto"), then a suffix that depends on the action: "; no se grabó.", "; no se anuló." or "; no se genera la orden de compra.". Only the reason belongs to the case. So I'll keep one shared table of {cambio, motivo} next to the Cargada fixture, as kCambiosDeOtroPuesto. Each test builds its expected prompt from the id, the motivo and its own suffix. That keeps the action-specific wording visible in the test that checks it, while the two "other station" outcomes live in one place.

For staging the change, a helper on Cargada, otroPuestoCambia(id, cambio), runs the UPDATE with the id bound as a parameter rather than spliced into the SQL. A null cambio resets the quote to pending. That replaces both the setup UPDATE and the cleanup UPDATE. I considered a separate reset helper, but a null change reads fine at the call site, and the comment on the helper says what null means. The EntregaOC tests derive from Estaciones, so it still needs a look whether that fixture reaches Cargada's helper. The other file calls it the same way, so presumably it does.

Each test now holds the id in a local QString used for carga, the helper and the expected prompt. The q() queries still carry the literal id in their SQL. That's fine since they only read, but I should make sure both spellings stay in step.

In the cancel test I'm also widening the "nothing was written" check. It compared only CAST(ANULADA) and CAST(FINALIZADO) before and after cmdAnular_Click. Comparing SELECT * over the C_MV_CPTE row is stricter: any column the refused cancel might touch would show up. The risk is a column that changes on its own between the snapshots, which seems unlikely inside a single test. The check that the id has left LvwPen now uses the id variable.

The tests should still pin down, for both cases, that the refusal prompt has exactly the composed text and that the quote's rows are untouched. In the save case, that means the three stored lines and FECHA. In the cancel case, the whole header row. In the save case, cmdOC and cmdAnular end up disabled, and TxtFields[1] shows the next number. Each iteration resets the quote so the second case starts from pending, and SCOPED_TRACE on cambio keeps failures attributable to a case.